The word-list tests open Debian's installed Hungarian fruits list straight from /usr/share. The learner can edit and save whatever list is open, and the tests run as root, so a test run can overwrite that shared system file. Tests should still exercise this real list but must never modify system files.

Right now writeWordLists adds the path /usr/share/apps/kvtml/hu/fruits.kvtml to its list whenever the file exists. Everything else it hands back was written into the QTemporaryDir. The problem is that the application lets the learner edit and save the open list. Since the tests run as root, any save during a test is not stopped by file permissions and lands on the packaged file. I want to keep the coverage a real list written by Debian's packagers gives, so I won't drop it. I'll copy it into the temporary directory instead and return the copy.

QFile::copy returns false when the source is missing, so checking its result also covers hosts without the package, and the list is then left out as before. A copy can inherit the read-only mode of the system file. So I set owner read and write on it, which lets a save behave as it would on a user's own file. A test should check that every path returned sits inside the temporary directory.